Today the only way to put edited settings on a connected module is "Send data to Module", which rewrites every setting and then rereads the whole module. That is slow and heavy when the user has changed only a few items. We want a "Send changes" action that sends just what differs from what the module was last read to hold. It should be offered only when that comparison is trustworthy. It should then ask the module for the touched items and tell the user whether the module took what was sent. The full write should report the same check after its read-back.

Right now SessionController has one write path. SendData stores the full command list in writing_ and hands it to writeRunner_. When writeRunner_ finishes, WriteFinished either follows the runner's read-back through FollowRead (if readSettingsOption_ is set) or closes progress. Nothing remembers what the module held after a complete read, so there is nothing to diff a partial write against. Nothing compares the read-back with what was written, either.

The need is a baseline: the write-all list composed from the model right after a full read of the connected module. The model now holds that baseline through Baseline and SetBaseline, and its own comments say that template load, type change and disconnect drop it. The session has to keep it honest. ReadDone sets it with ComposeBaseline(config_, link_.SettingsLocked()). StartRead, FollowRead and StartReset clear it, because a read fills the model item by item and a reset changes the module. Until either one completes, the model is not a picture of the module. ChangesOffered then only needs a connected link, no busy operation, and a baseline present. PlanChanges delegates to the free qrl::PlanChanges using the same lock state.

For sending, I reuse writeRunner_ so the pacing and pauses of the write apply, but I start it with readBack false. A full reread after a small change would defeat the purpose. A changesWrite_ flag tells WriteFinished which path it is on. If the runner completed, it starts a new itemReadBack_ over ReadBackItems(writing_) and shows a Reading progress. Otherwise it closes progress. I could have kept the full-read path with FollowRead, but asking only for the touched items is what makes "Send changes" worth having.

When itemReadBack_ finishes, ChangesReadBack applies the read results into the model, so the pages show what the module actually holds. If the read-back completed, it recomposes the baseline. If not, it drops the baseline, because a partial answer leaves the model uncertain. It raises ModelApplied and then WriteChecked from CheckWrite, passing whether the read-back completed. For the full write I add checkAfterRead_. It is set only when WriteFinished follows the read-back, and ReadDone consumes it with std::exchange so that only that one read reports WriteChecked. StartRead and Disconnected reset the flag so a later user-started read or a dropped link cannot produce a stale check. SendData clears changesWrite_ so a full write never takes the partial path.

Running must report itemReadBack_ as LongOperation::Read, otherwise Busy would be false during the read-back and "Send changes" could be offered again mid-check. I put that check after the write check and before reset. The header also needs the new event, the members, ChangesReadBack, and the write_check include.

Tests should pin down several things. A completed read sets a baseline, and starting a read or reset clears it. SendChanges refuses an empty list and refuses when there is no baseline or the session is busy. A completed changes write reads back only the touched items, updates the baseline and emits WriteChecked with readBack true. A failed read-back leaves no baseline. A full write with the read option emits exactly one WriteChecked after its read. A manual read afterwards emits none, and a disconnect during the read-back suppresses it.